The fuzz harness's check that both the in-place rewrite and the copying convert match the reference output should not itself trip undefined-behaviour reports, for example on empty input. Equal outputs should compare equal, and mismatches should still fail, without false alarms.

In `same_as_reference`, the harness first checks the size of `want.output` against `total`, then uses `memcmp` against `image.data()`. For the convert path, it requires `count == total` and uses `memcmp` against `out.data()`. When the input is empty, `total` can probably be zero and `image.data()` may be null. Calling `memcmp` with a null pointer is undefined even for length zero, and a UB-checking fuzz build may flag it. The manual size-then-bytes dance also repeats what a container comparison already does.

I'll build a `std::string` from the buffer and compare it with `want.output`, which is probably already a `std::string`. For `image`, I take the whole vector, which is `total` bytes long after the resize. For `out`, I take only the first `count` bytes, so the length check comes for free and no raw pointers reach `memcmp`. This relies on `count` staying within `out`'s size of 2·size+2, which the variant's contract should guarantee. The `<string>` include still needs a look. Tests worth having: empty input, and a one-byte mismatch that must still be reported.